EPRT and EPSV handle address families poorly. When a client names a family the server does not speak in EPRT (anything other than 1 or 2), it gets a 501 syntax error. It should get a 522 that says which family to use. EPSV ignores its argument, so a family that does not match the connection is not refused.

Active mode also fails for IPv6 link-local clients. The peer address carries an interface zone that EPRT cannot express, so the client's own address is rejected, and the data connection would go out without the zone anyway.

Today ParseEprtArgument reads the family with a bound of 2 and treats 0 the same way as a malformed field. A well-formed EPRT for another protocol therefore ends in the same "501 Syntax error" as garbage. The session's Passive path never looks at the EPSV parameter, so "EPSV 1" on an IPv6 connection still opens a listener. ActiveTargetAllowed compares Unmapped(target) to Unmapped(peer) exactly. A link-local peer such as fe80::5%1 never equals the zone-less fe80::5 that a client can write in EPRT, so the client's own address is refused. Active then hands the parsed target, without a zone, to the data channel.

I will widen the family field to any number up to 65535. Values other than 1 and 2 are reported through an optional out flag, so callers that only care about syntax need no change. The session can answer 522 with "use (n)", where n comes from a small FamilyNumber helper that reports 1 for IPv4 (mapped or not) and 2 otherwise. A parallel helper parses the EPSV argument: empty means 0 (any family), a number is returned, and anything else fails, so "x" yields 501. Passive refuses a nonzero family that differs from the control connection's. Active compares the target's family to the peer's and answers 522 for EPRT. For PORT from an IPv6 peer it says to use EPRT.

For the link-local case I will not try to graft the zone onto the parsed address. ActiveTargetAllowed will compare hosts through the existing ClientAddress normalisation, which I expect drops the zone; I need to confirm that. The session will then connect to the peer as accepted, with only the port taken from the command. This keeps the interface, and the host check already guarantees the address is the same. Passive should also listen on the unmapped local address, so an IPv4 client on the IPv6 listener gets a plain IPv4 socket.

The tests need to pin down several things. A malformed family ("x") is a syntax error that does not set the flag. "|3|…" and "|0|…" set the flag. The EPSV parsing returns 0, 2, and failure for "", "2", and "x". A zoned fe80::5 peer accepts fe80::5 and rejects fe80::6. A mapped address of a different host is still refused. FamilyNumber gives 1 for a mapped address and 2 for a zoned one.